The user record editor's key handling mixes bare numeric codes with named key constants. It checks 8, 9, 13, 27, 1 and 32 directly, and uses 256 as the line between ordinary characters and extended keys, right next to kKeyUp, kKeyDown, kKeyDel and similar names. Readers have to know ASCII to follow any field handler, and a change to how extended keys are numbered would quietly break the `>= 256` tests. Every key comparison in the editor should read by name, and behaviour should stay exactly as it is today.

Every field editor here reads a key through readLocalKeyCode and then branches on it. editText, editFlagSet, editPassword, editChoice, runFlagsPanel, editFlagsPanel, editProtocol and saveBox all compare against a mix of constants and raw integers. The raw ones are 8 for backspace, 9 for tab, 13 for enter, 27 for escape, 1 for Ctrl-A (which ends a text field without moving), 32 as the lower bound of printable input, and 256 as the point where editText and editProtocol treat a code as an extended key rather than a character. The extended keys already have names (kKeyShiftTab, kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyDel). The control characters do not.

The underlying problem is that the boundary 256 is an unstated assumption about how readLocalKeyCode encodes extended keys. It shows up in two places, and nothing ties those places to the definitions of kKeyUp and the rest. I want one named threshold, kKeyExtended, defined beside those constants. Alongside it I want kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape, kKeyCtrlA and kKeySpace, so each comparison states its intent. These constants probably belong in the header where the other kKey values live. That header needs a look so the values land there and not as file-local duplicates.

I could write character literals like '\b', '\t', '\r' and '\x1b' instead. They are shorter, but Ctrl-A and the extended-key threshold have no good literal form. A mix would leave the file half readable, so named constants for all of them is the consistent choice. Changing readLocalKeyCode or regrouping the branches is out of scope. This is a pure renaming with identical values: 8, 9, 13, 27, 1, 32 and 256.

The edge cases are about preserving exact comparison semantics. editText's printable test stays `>=` against the space value, so space itself is still accepted. Both extended-key tests stay `>=` against the threshold. In editFlagSet the switch cases become named constants. They must remain compile-time constants distinct from the literal cases 'X', 'x' and '-' and from each other, or the switch will not compile. That is a cheap check that the values are right, since backspace 8 cannot collide with any of those letters. In editText the backspace branch erases at pos and then decrements. That behaviour is untouched, as is the check in saveBox that pairs escape with sysopKeyboardGone.

Other files that compare key codes against 8, 9, 13, 27 or 256, such as other screens using readLocalKeyCode, probably do the same thing. They should be searched and converted too, so the threshold is not still hard-coded somewhere else. isPrevious likely checks kKeyShiftTab and kKeyUp already, but it is worth confirming it uses no raw numbers.

A test should feed a scripted key sequence to the editor and check that the results match the current behaviour. Tab and enter advance the index. Escape sets exitRequest. Ctrl-A ends the text field without moving. Backspace removes a character. Space is inserted into a text field. A code at exactly the threshold goes through the extended branch. A separate static check can assert that each new constant equals its former numeric value, so a later renumbering of extended keys fails loudly rather than silently.